The Event_Recording section now accepts on_event_start, on_event_end, hook_timeout_seconds, snapshot, max_folder_mb and max_age_days, but live recording ignores them. No command runs when an event opens or is logged, no picture of the event is saved beside its clip, and the clip folder grows without limit. When the disk fills, recording simply switches off, even when the user set a folder cap and older clips could be deleted to make room. Live recording should honour these settings, so that unattended cameras keep recording and can notify or copy clips elsewhere.

Today the live recorder names each clip in `nameClip`, hands frames to the recorder as a fresh clone in `addFrame`, and pushes each closed `EventRecord` onto `closed`. `logFinishedClips` waits for each clip's outcome through `clipOutcomes`. On success it writes the JSON line and calls `eventListener.onEnd`. On any failure, including one on the clip still open, it calls `switchOff`, which writes straight to `messages` and drops the recorder. None of the new settings are read anywhere on this path.

I'll build the extras only when recording is enabled and the folder is prepared: a retention object when either limit is non-zero, a snapshot writer when `snapshot` is set, and hooks when a command is configured. The retention, snapshot and hook work probably runs on other threads, and it needs to report problems. So everything that prints, `switchOff` included, should go through one shared line sink rather than `messages` directly. Otherwise lines from different threads could interleave.

Retention must never delete what is still being written or not yet logged. I'll protect the clip's name when it is given, and its snapshot's name when the snapshot is queued. For a logged event, I'll release both only after it is logged and the end hook has been started. The sweep itself belongs just before each clip is created, inside the sink factory, so it runs on the clip writer's thread and space is freed before the new file. That factory now captures `this`. The destructor therefore has to reset the recorder after `finish()` and before the retention member goes away. The snapshot reuses the clone already made for the clip, since neither writes into it. I take it only when the recorder says the frame is a new peak. Once the picture is handed to the writer, the record's copy is released so a queue of closed events doesn't hold frames. Logging waits while a snapshot is still pending, so the end hook can be told whether the snapshot really exists. It gets an empty path if not.

For a full disk, the current behaviour is right when there is no cap: nothing can be freed, so recording stops. With `max_folder_mb` set, though, I'd rather sweep right away. If the folder then fits its limits, I report that the clip was cut short, start a fresh recorder at the same rate, and carry on. I recognise the disk-guard failure by its message text, which is fragile but keeps the guard's interface unchanged. The clip that was cut short is given up to retention in either case. For a failure while an event is still open there is no closed record yet, so I remember the last named clip in `openClip` and use that path.

The hooks need the source as it is shown to users. Callers will probably have to call `setSource` with a URL whose password is already masked. The header gains the new members and includes. `finish()` also has to drain the snapshot writer before the last logging pass, or the final events would never log.

Tests should pin down several things. Hooks start when a clip is named and end only after its line is logged. The end hook receives the snapshot path only when the snapshot was written. Protected files survive a sweep. A disk-full failure with a cap and an older clip to delete keeps recording on and prints the cut-short message. Without a cap, or with nothing left to delete, recording switches off as before. Destroying the object mid-event must not touch a freed retention.